Titles of Italian view cards are sometimes placed in the wrong spot. A title that begins with a subject rather than a place, such as "Panorama", "Il Duomo", "Saluti" or "Veduta generale", can end up matched to a hamlet or a small foreign town that happens to bear that word. The small states around Italy, San Marino and the Vatican, are also not recognised under their Italian names. Cards should be placed where they show, a doubtful foreign match should be marked as a guess, and a subject should not be read as a place.

Today `risolviNome` folds the name with `chiaveLuogo`, gives up only when the key is empty, then tries the alias table through `nomeModerno` and falls through to the gazetteer. So a leading "Panorama" or "Il Castello" is treated like any other name, and when some place carries it, that place wins. In `scegliTra`, when no Italian candidate exists, a lone foreign candidate, or one that outnumbers the next by `kRapportoSicuro`, comes back as certain however small it is. That is how an Italian word turns into a village abroad.

I want a fixed list of common card subjects in the same file as the alias table, held in a static `QSet` built once and queried by a new `soggettoComune` declared next to `nomeModerno`. `risolviNome` returns nothing when the key is one of them. The entries must be in the folded form `chiaveLuogo` produces. The lowercase strings, with and without the article, are my assumption about that form and need checking. A blanket stop-word filter inside `chiaveLuogo` would be the wrong place, because real places contain "porto" or "lago" as parts of longer names. Only a title whose whole key is the subject is dropped. I am also adding aliases for San Marino and the Vatican, including "Repubblica di San Marino", so that those places resolve to SM and VA instead of to an Italian hamlet of the same name. In `scegliTra`, a foreign pick under `kAbitantiEsteroSicuro` is flagged uncertain rather than refused, so real foreign views still show up, but as guesses.

A test should run over a file of real titles with expected place and province or country. It should allow no confident wrong placement, require at least 95 in 100 correct, and print the uncertain and unplaced titles so that regressions are visible.